The simulator's file memory and block transfer support went in half finished, and the sources no longer build. Members sit outside their structs, statements sit outside any function, and the command-line parsing for `--file` is tangled into the `--lat` case. The receiver engine should go back to a consistent, working state without a file memory. Replies and epoch output should behave as they did before, the `blk_*` variables should describe an empty memory, and `--file` should go away until the feature can be done properly.

The engine header pulls in Filesystem.h and Blocktransfer.h and holds `files_` and `transfer_` members. It declares the file commands (`cmdGet`, `cmdCreate`, `cmdRemove`, `printFiles`, `fileTime`) and an `echo_` string. Its pieces are misplaced. The `files()` and `transfer()` accessors split the comment on `normalise`. `TResult`'s `parts` vector lands after the `THandler` alias, outside the struct. In the implementation, the seeded-file loop sits between the constructor and `setFaults`, outside any function. The `transfer_.take` block follows a `continue` in `receive`. In `reply`, the loop over `parts` sits inside the loop that cuts a long value. In the options header, `TTransferFaults transfer` sits outside `TFaults`. In main, `parseSeedFile` sits inside `validPattern`, and `case 'F'` sits between `case 'a'` and the latitude check.

I could try to put each piece in its proper place, but the feature reaches across several files and depends on Filecommands.cpp and the file system and transfer classes. Finishing it is a separate job. Backing it out gives a build I can trust, and the feature can come back whole later.

Besides the header, `resolveVar` should report `blk_size` and `blk_free` as 2048 * 16128 and `blk_files` as "0". `reply` should go back to a do/while so that an empty value still sends one framed reply. `emitEpoch` should no longer stop for a transfer. `case 'a'` should parse latitude again. The options should lose `files` and the transfer faults, and the usage text should lose `--file`. Whether Filecommands.cpp and the file system and transfer sources must leave the build still needs a look. Tests should cover these points:

- The project builds.
- An empty result yields exactly one reply.
- A long value splits into several replies, each with the echo.
- The `blk_*` values match the above.
- `--lat` is range-checked.
- `--file` is refused as an unknown option.
- Epoch messages go out normally.